The switch in blockFormat puts each alignment case and its statements on one line. The rest of the codebase is being brought under one consistent formatting style, and this function still departs from it. Reformat it to match, with behaviour left exactly as it is.

Today blockFormat switches on p.alignment and writes each case label, its setAlignment call and its break together on one line. Centre maps to Qt::AlignHCenter, Right to Qt::AlignRight, Justify to Qt::AlignJustify and Left to Qt::AlignLeft. The surrounding files are being reflowed in the same pass: trailing comments lose their extra padding, long argument lists are rewrapped, and enumerators go one per line. So this is probably a formatter pass over the whole tree, and this compact switch is one of the spots it rewrites. The tidiest result is to let each case take three lines, with the label, the call and the break each on its own line.

Nothing semantic moves. The case order, the four mappings and the twips-to-pixel lambda after the switch all stay as they are, and no new case or default branch is added. A test should only confirm that each alignment still yields the same Qt flag. Existing coverage of block formats probably already does that, so no new test seems needed.